In the font dialog, changing only the style of a font, from upright to italic or back, should change only that. Today the dialog hands the choice back as a named style of the family, and the setting may not come out right. The italic flag should flip, and the face, height and normal weight should stay as they were.

LogFontFromChoice compares the font the dialog returns with the one it was opened on and takes into the LogFont only what differs. The existing test covers a face change made with setFamily, where the returned font is the shown one with one field altered. A real dialog works differently for a style pick: it builds the font from the family and a style name, much as QFontDatabase::font(family, style, pointSize) does. Such a font can differ from the shown one in several ways at once. It has its own styleName and may have a differently resolved weight or size form. The italic change may then be missed, or the weight, height or face picked up by mistake. So the comparison probably needs to read the italic state from style() != StyleNormal, so that oblique counts too, and not treat the style name itself as a change.

The test should run in both directions, italic to upright and upright to italic. It should search the family's styles for the one with the opposite slant and the same weight, and assert that Courier New has both. Then it should check that italic flips while weight stays WeightNormal, height equals the record's, and the face is still Courier New.